Computing a command's description reruns the server's computation every time the command is asked for, even when none of the values it depends on have changed. That is slow when commands are described many times. The host should let a computation's result be reused while the variables it read still hold the same values and no array elements or collection members have been recomputed. Finding which variables a validity rule reads should also stop depending on the host's trace.

Today MemVariableItem::Value just asks the host for the value and records it in the trace. The only way to learn what a computation depended on is to install a trace sink and map object ids back to names, and that is how Query::validity finds a rule's operands. For command descriptions it is not enough. To reuse a kept result I need the exact sequence of variable reads with their values, and I need it even when tracing is off. So Value will report each read to the host by name, together with the value it returned. The host stores the read only while a log is installed, and the log is a plain pointer that callers swap in and restore. When no log is installed the cost is a null check. Validity can then use a log as well and drop its trace-sink plumbing.

Variable values are not the whole dependency. The kernel also looks up array elements and collection members, and those are dropped whenever MemArrayItem or MemCollectionItem clears its computed state. I will have each clearComputed bump a host-wide generation counter. A kept command result that was recorded under an older generation is then treated as stale. Tests should check that reads are logged in order with their values, that nested logs still see inner reads, and that clearing an array or a collection moves the generation.